Any field whose type is structure fails CheckDefinition with "Field '%s' is not completely defined." That includes nested structure components the structure cache has already described with their installed type handle and size. Such described nested structures should pass validation, so structures containing structures can be used. A bare structure declaration should still be rejected.

Right now CheckDefinition rejects a field outright whenever its type is dtStructureQM, treating every structure-typed field the same as one with an empty name or a missing size. That was fine while a structure field could only be the bare placeholder. Now the structure cache fills nested components with the installed structure's type handle and a real size. Those components are fully described, yet they still fail. The real test is whether the field still carries only the generic RFCTYPE_STRUCTURE handle or has a zero DataSize. Either of those means it is still open and incomplete.

I also considered adding dtStructureQM to the sized set. That would accept a generic handle that happens to have a size, so I check both conditions explicitly instead. The empty-name and sized-type checks stay unchanged. I probably need to confirm that whatever fills in nested components sets both the handle and the size before CheckDefinition runs. Tests should cover three cases: a nested structure with a specific handle and nonzero size passes; the bare RFCTYPE_STRUCTURE handle still raises; a specific handle with zero size still raises.